Report montages come out small and hard to read for typical brain grids, because each slice tile is only about 160 pixels across. I want larger default tiles so regions are legible. The header comment on the sizing should also say plainly what the tile-size parameter means.

`planMontage` takes a `minTile` target that defaults to 160. The header describes it as each voxel being "at least ~minTile pixels wide per tile side", which is muddled. The test comments ("160 / 10 = 16, capped at 8") show what it actually does: the pixels per voxel are roughly `minTile` divided by the grid's longer in-slice side, capped at 8, with a floor of 1. For real grids of several dozen voxels per side, that leaves only a few pixels per voxel. I will raise the default to 240 rather than the cap, because tiles would grow too, and the 8-pixel cap still bounds small grids. I will also rewrite the comment to say a tile is about `minTile` pixels on its longer side, at 1 to 8 pixels per voxel.

The existing montage tests use tiny grids that already hit the cap, so their expected sizes stay the same and only their arithmetic comments change to 240. A new test would pin an uncapped case, where the default should produce a larger scale than before. I also need to check whether any caller passes its own `minTile`.